In the mailer window, pressing F1 does not bring up the help the way it should; the only route is the Help toolbar button's menu and its "Help File" entry. Users expect F1 to open the help from wherever focus sits in the window, for example the message list. Both routes should behave the same, including the case where the help pages are not installed, when the user should get a box naming the missing help file rather than nothing.

Today frmMailer::CreateCommands builds the "mnuHelpP" menu with a "Help File" action. That action calls ShowHelp on a freshly constructed cSharedHelp with the window's id. Nothing registers a help key on the window, so F1 pressed in the message list or anywhere else in the mailer does nothing. The fix is to give the window the same F1 binding the other windows probably use, by calling cSharedHelp::AddHelpKey(this) next to the menu setup. I also want the menu action to go through SharedHelp() instead of a temporary cSharedHelp, so both the key and the menu use one shared helper. I still need to check what AddHelpKey binds and how wide its shortcut context is, so that F1 fires from child widgets.

One edge case matters for both the user and the test: an install without help pages. The help code should report "Cannot find help file" followed by the full path to Help/Index.htm under the program's folder. That makes a clean check that does not open a browser.

The test should pin down both routes. I point the program folder at an empty temporary folder with platform::SetExecutableFolder and record dialogs through ScriptedDialogs. Then I do a real mouse click on the toolbar widget for the "help" action in "Toolbar1", and check that exactly "mnuHelpP" was popped up. Triggering "mnuHelpFile" should give one prompt naming the missing file. Next I activate the window, wait until it is active, put focus on MessageList, and send F1 to the focused widget. That should add a second, identical prompt. The test resets the executable folder at the end so later tests are not affected.